The getter tests for the argument inputs spell out one EXPECT line per case. The count boundaries, the vector conversions, the accepted seed forms and the refused seed forms are each a long run of near-identical assertions. The wrong-kind messages are checked in several places, some of them already covered by the test that names every wrong kind. The file is hard to scan, and a failure inside a run does not say which input caused it. I want the same coverage, with each case written once as data and each failure naming its input, and with no check duplicated across tests.

Right now each getter test spells out its cases one line at a time. VectorMessagesAndConversions has six separate EXPECT_EQs comparing the converted values against a std::vector<double>. CountMessagesAndBoundaries has five accepted counts and twelve refused ones, each a full message_of(count(...)) line. Seed.AcceptedForms and Seed.RefusedForms follow the same shape. Wrong-kind messages show up in three places: a loop over Str, IntMap, Record and List for vec("y"), a loop over all_kinds() for opt_record("args"), and scattered single lines in RealConversionsRoundToNearest and BoolStringAndRecordMessages. EveryWrongKindIsNamedInTheMessage already walks every kind and builds the "got ..." suffix, so these are partly duplicates.

My plan is to make each list of cases a table and loop over it. For conversions and counts the entries are pairs of an input Value and its expected result. For the vector case I'll use a small local struct Case with v and want, because the brace-initialized vector reads better as a named field. Value is probably move-only, or at least something the getters consume by value. Elements of a std::initializer_list are const, so I can't move out of them. Instead I'll pass v.clone() to the getter and keep v to stream describe(v) into the failure message. That way a failing row names its input, which the single lines never did. It means I need <initializer_list> and <utility> for std::pair.

For the refused seeds the expected text is head plus exactly what describe(v) prints: "the string \"+5\"", "-1", "NaN", "an integer vector", "a record". So the table collapses to a plain list of Values and the expectation becomes head + describe(v). The count refusals can't use that trick. Their printed forms ("2.5", "inf", "9223372036854775808", "the string \"3\"") probably match describe too, but keeping an explicit expected string there is what actually pins the number formatting, so I'll keep pairs. I need to make sure the row values stay exactly as they are: -0.0 counts as 0, 2^53 as a float is accepted, and 9007199254740994.0 is refused. On the seed side, 1e16 is refused while the 41-digit zero-padded string for 2^64−1 is accepted. The literal INT64_MAX has to convert cleanly into the uint64 pair member. It is non-negative, so that holds.

Next come the wrong-kind duplicates. The vec("y") loop and the opt_record("args") loop go into EveryWrongKindIsNamedInTheMessage. There, vec("y") is checked for the same four kinds as opt_vec("weights"), and opt_record is checked for every kind except None and Record, with the same "got"+description suffix. The one-off lines for tol as a number, pre_standardized as a bool, which as a string and diagnostic as a string go away, on the assumption that the every-kind test already covers those getters. I need to confirm in that test that real, boolean and string get a row for bool, int, float and vec samples, so nothing is lost. I'll add a short comment in BoolStringAndRecordMessages pointing there.

Finish.AFailedReadStillCountsAsRead builds its Inputs with a lambda pushing a Field. The one() helper already does exactly that with "fn" as the name, so I'll use it.

After the change the tests should pin the same facts as before: every accepted conversion value, every count and seed boundary, the exact message text including NaN/inf spelling and large integers, and the wrong-kind messages for vec, opt_vec and opt_record. The difference is that each failure will now report which input caused it.